The manage screen has no view of the velk server's deployment roll-up. There is no place to see agent counts, today's token, call and cost spend, the agents that cost the most today, or the schedule and cache counts. Add a read-only Deployment tab that shows these figures. It must not break on stats that are missing, malformed or partial. It should show a loading state first, fall back to zeros on bad data, and format money and large numbers legibly.

Today manage_screen switches on ManageTab and draws Audit, Permissions, Tools and the other tabs. Nothing reads the deployment stats that the app state can hold. I need a Deployment case that calls a new deployment_stats_tab. I also need a format_usd helper that prints "$" and the amount with exactly six decimals, declared next to cut_chars in the screens header. The ManageTab enum and the state's deployment_stats field probably need adding or checking too.

The data comes from the server as loose JSON, so I read every field defensively rather than assuming a schema. While deployment_stats is still unset, the tab shows only loading text and no "deploy_agents" widget. If it is a plain string instead of an object, the spend line still renders with zeros ("tokens 0 · calls 0 · cost $0.000000") and no top-agent rows. An integer cost such as 2 has to be accepted as a number and print as $2.000000. An agent without an "enabled" field should count as active. Long agent ids are truncated to 20 characters, as the expected "abcdefghijklmnopqrst" shows, and no ellipsis appears in that label.

The test pins the exact labels. The token spend gets thousands separators ("1,234,567"), and so does the top agent's "1,234,567 tokens". The agents total and the schedules count stay unseparated ("total 1234567", "schedules 1234567 · gemini caches 0"). Gemini caches default to 0 when absent. format_usd rounds 0.1234567 to "$0.123457". The test covers the loading, wrong-shape and full-object cases in one flow.